The live-data list keeps its own rule for writing a statistic (current, minimum, maximum, average). That rule is "—" without a value or a catalogue definition, converted to the chosen unit system, then formatted like the gauges. Because it lives inside the list's row type, other views that show the same statistics cannot use it. Move the rule to the shared gauge readout helpers so every list writes these figures the same way.

Right now `LiveDataRow::statisticText` is a static member of the row. It returns "\u2014" when the optional is empty or the definition is null. Otherwise it converts through `definition->unit.value(*value, system)` and hands the result to `GaugeReadout::formatted`. So the formatting already belongs to GaugeReadout, and only the absent check and the unit conversion are tied to the row. Keeping it as a row member means any other list has to reach into LiveDataRow or copy the rule. I'm moving it into the `veq::GaugeReadout` namespace beside `formatted` and `wholeNumber`, and it can reuse the `absent` string already there instead of a second literal dash.

GaugeReadout.hpp then needs `UnitSystem` from MeasurementUnit.hpp and a forward declaration of `PIDDefinition`. The .cpp needs PIDCatalog.hpp for the full type. The row header drops its static declaration and its own `PIDDefinition` forward declaration. `LiveDataRow::of` calls the new free function for min, max and average. The existing test stays as it is but calls `GaugeReadout::statisticText`. It pins down the cases: nullopt gives "—", a null definition gives "—", and 100 in imperial for coolant gives "212".